The gold trim is defined twice. The deck painting uses a local gold gradient, and the wheel painting uses its own slightly different goldAcross. Because of this, the rim and plate edge look a shade off from the rest of the cabinet. All gold parts should share one polished gold so they match.

In this file, gold(from, to) is a file-local helper that builds a four-stop linear gradient going from pale yellow through deep amber to brown. The wheel code has its own goldAcross. It has nearly the same stops but different colours, and its middle highlight sits at 0.6 instead of 0.55. The two have drifted apart because each file kept its own copy. I could make the colours agree by hand, but that would only invite the same drift again. Instead I'm moving this gold into the shared art namespace, next to verticalGradient and makeSmooth. It gets a declaration in the header describing it as the cabinet's polished gold.

Removing the local definition means this file must now reach gold through the header. The calls here probably need an art:: qualifier or must already sit inside that namespace, so I still need to check them. The wheel's rim brush and plate-edge pen switch to gold, which shifts their colours slightly on purpose. I should check that nothing else still calls goldAcross. A render comparison of the wheel rim is the test most likely to catch the visible change.